A mail check that hangs on a slow or stuck POP3 server cannot be stopped today. The user has to wait for timeouts, and the check then reports only a generic failure. We want a way to cancel every running POP3 session at once. A cancelled transfer should say plainly that communication was stopped, not that an error occurred. The certificate-failure message is also too terse. It should explain that the certificate is untrusted or does not match the server name, that someone may be intercepting the connection, and that no unencrypted communication takes place.

Right now the transport's progressCallback aborts a transfer only when libcurl has sent its own QUIT and the answer has not arrived within UnaskedQuitGrace. Nothing lets the user stop a session. When a transfer does abort through the callback, describeFailure has no specific case for CURLE_ABORTED_BY_CALLBACK. I want a process-wide cancel request, held in a std::atomic<bool> next to the existing timeout atomic so it can be set from the UI thread while sessions run elsewhere. I will expose three free functions: cancelAllSessions, clearCancel and cancelRequested.

The callback checks the flag only when the ReplyLog is marked cancellable. That way SMTP and any other users of the shared callback are not cut off by a POP3 cancel; only Pop3Session sets log_.cancellable. I am making the flag global, not per-session, because the wanted action is "stop the whole check". Each new POP3 connection resets the flag through clearCancel in NMailPop3Connect, so the next check does not start already cancelled. The wider API wraps this as NMailPop3CancelAll. An abort by callback can also come from the QUIT-grace path, so describeFailure looks at cancelRequested. It reports "通信を中止しました" only when a cancel was actually asked for, and otherwise falls back to a neutral error message.

Tests should pin down these points. A cancellable session aborts once cancelAllSessions is called, and a non-cancellable one does not. After clearCancel, the next connect proceeds normally. The message for CURLE_ABORTED_BY_CALLBACK depends on the flag. The certificate cases (peer verification, bad CA file, issuer error) all produce the longer explanatory text.